Our 3D views draw their faces and edges through the GDI layer one whole polygon at a time, in the order a depth sort produces. Faces that cut through each other, or overlap in a cycle, therefore come out wrong: one face covers another completely where it should only partly. Edges can also show through faces that ought to hide them. We want hiding decided pixel by pixel for filled faces (opaque or see-through) and for lines. When no such pass is running, or a call targets a different surface, drawing should look exactly as it does today.

Today the primitives in this file, Polygon, LineTo, SetPixel and the rest, resolve the DC's target, pen and brush, move logical coordinates onto the surface and hand them to the rasterizer. Nothing there knows how far away anything is. Any occlusion in a 3D view comes from sorting faces, and on the model side a corner with no number sorts its face to the nearest. Whole-face sorting cannot handle faces that intersect each other or overlap in a cycle, so some pixel has to lose. Per-pixel depth is the only real fix.

The GDI-level API needs five calls: begin a pass over what a DC draws on, end it, set the line bias, draw a polygon with a nearness plane, and draw a line with nearness at each end. I keep the buffer in one thread_local pass state tied to the surface identity (pixels, width, height, stride) and not to the DC. The buffer belongs to the memory being drawn on, and several DCs might select the same bitmap. depthFor hands back the buffer only when the draw's surface matches. Otherwise depthPolygon falls back to Polygon, and depthLine to MoveToEx plus LineTo, so callers never have to branch. Dotted pens fall back too, because the depth line routine only handles solid strokes. beginDepthPass marks the pass inactive first, so if the target fails to resolve no stale buffer is left behind. The buffer has stride × height floats set to -INFINITY, which means every pixel starts farthest. endDepthPass also resets both biases to zero.

The plane comes in logical coordinates, and the rasterizer wants surface coordinates. I move it by folding the target origin into c, so c becomes c − a·origin.x − b·origin.y. An alpha of 1 writes both colour and depth. Anything below 1 uses Blend mode, with alpha clamped to [0, 1] and scaled to a weight out of 256; blended pixels leave the buffer unchanged, so later faces behind them can still show. Filling goes through the DC's fill mode. Three points take fillTriangleDepth, and anything larger takes fillPolygonDepth as a single ring.

Outlines are the subtle part. An outline pixel can sit up to half a pixel off its edge, so its own face's stored depth can differ from the edge's by up to half the plane's slope. Tested with no slack, the polygon would hide its own edges. I add 0.75 × max(|a|, |b|) to the absolute bias and 1e-6 to the relative bias, on top of whatever setDepthLineBias set. A pen width of 1 uses strokeClosedDepth with the corners' nearness taken from the ramp. Wider pens go segment by segment through strokeWideSegmentDepth. depthLine moves the current position to `to`, as LineTo does, even when nothing ends up drawn.

Edge cases: null points or a count below 2 return FALSE, an invisible draw returns TRUE without touching anything, and a zero-width pen skips the outline. Other files have to change as well. The rasterizer needs its fill loops generalised over a span sink so depth fills can share the edge stepping, the header needs DepthRamp, DepthStyle and the depth routines, and the model needs to fit a plane to each face's corners.

Tests should pin down several things. Two interpenetrating faces must each win on their own side of the intersection line. A call with no pass, or on another surface, must match Polygon and LineTo pixel for pixel. An outline must stay visible over its own face but be hidden behind a nearer one. A blended face must not block a face drawn behind it later. A shifted DC origin must keep the plane in the right place. And the end point of a depth line must be left out, as LineTo leaves it out.